On Windows, effect modules whose paths contain characters outside the active code page cannot be loaded. The command reads its wide command line as UTF-8, so module paths should be treated as UTF-8 and any valid file name should load. The header comments should describe this Windows loading behaviour accurately.

Today `open_native` converts the narrow path with `CP_ACP`, tries `LoadLibraryW`, and if that fails falls back to `LoadLibraryA`. The command now reads its wide command line as UTF-8, so the string reaching `Module::load` is UTF-8. Decoding it as the active code page garbles any non-ASCII name. The fallback can't rescue it either, because `LoadLibraryA` is limited to the code page too.

I'll decode with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, then call only `LoadLibraryW`. I'm dropping the A fallback on purpose: a second attempt with a different interpretation could load some other file, or overwrite the error worth reporting. If the input isn't valid UTF-8, the length comes back as zero or less, and I return `nullptr` so GetLastError explains why.

The `Module::load` comment has to say "LoadLibraryW of the UTF-8 path". The `default_plugin_path` comment should describe the Windows layout, with solvane.exe beside Solvane.aex. A test should load a module from a folder with non-ASCII characters in its name, and check that an invalid UTF-8 path raises ModuleError.